When the terminal dialogs read answers from input that is not a terminal, such as a pipe or a file, nothing echoes what was typed. A saved log of the output then shows the prompts but not the answers. I want an opt-in way to have each answer printed after its prompt, so the log records what was answered.

At the moment ReadAnswer reads a line, trims blanks, tabs and a trailing CR, lower-cases it into *answer, and prints nothing. A terminal echoes what the user types, so interactive output looks fine. Redirected input has no echo, so the prompt runs straight into the next output. I'll add an echo_ flag, off by default so current behaviour stays the same, and a setter called EchoAnswers. The caller is the one that knows whether the input is a terminal, so the decision belongs there rather than being detected inside the dialog. When echo_ is set, I print the trimmed answer followed by a line feed and flush.

I'll echo the trimmed text as the user wrote it, not the lower-cased *answer, so the log matches the input. I'll pass it through core::TerminalSafe, which needs the terminal.h include, because piped input can contain arbitrary bytes. The end-of-input path already prints its own line feed, so it needs no echo. The class comment should describe the new option. A test should feed answers through a string stream and check three things: with echo on, the trimmed original-case answer and a newline appear after the prompt; with echo off, nothing extra appears; and at end of input there is no doubled line feed.